When a publisher corrects a refused application, the correction form always preselects ANDROID, even if the application was sent as IOS. Confirming without touching the platform then resubmits the app as ANDROID, so a resubmission changes something the publisher never edited. A correction should start from exactly what was sent, platform included. An IOS application should stay IOS and an ANDROID one should stay ANDROID. Name, URL and description should also go back unchanged unless the publisher edits them. The test suite should show this for both platforms.

Right now the details form builds its platform chip strip with ANDROID and IOS and a hard-coded selected index of 0, whatever platform the prefill carries. A comment there says so on purpose. The existing test even pins that behaviour: it opens a refused IOS application, expects chip 0 selected, and expects "ANDROID" in the /edit_app body. So the form fix in ApplicationDetailsForm has to ship together with rewriting this test, or the test will fail against the corrected form.

On the form side, I plan to select the chip whose label matches the prefilled platform when prefilling, falling back to index 0 if the value is unknown, and to seed m_platform from that choice. That way the request body carries the right platform even if no chip is ever clicked. Relying on the chip callback alone would not work, because it only fires on user choice and defers the assignment through a single-shot timer.

For the test, I turn it into a data-driven one with rows for IOS (chip 1) and ANDROID (chip 0), so both directions are pinned. The ANDROID row matters because it guards against simply flipping the default to IOS. For each row the test checks that the selected chip matches, and that after pressing confirm the /edit_app body echoes the platform unchanged. It also asserts name, url and description in the body, since the promise is that nothing untouched changes. The backend still refuses with a 500, so the rest of the test, the page staying open with the button usable, continues to cover refusal handling. I keep the rename neutral since the test no longer is about Android specifically.